The tax sheets of the return work out the personal income tax with their own copy of the rate. Elsewhere in the program the same 16 % appears as a literal or as a separate constant. When the year's figures change, every copy has to be found and edited, and any one that is missed gives wrong tax quietly. All these places should take the rate from the one set of figures for the tax year.

A second problem is on sheet 1508-04. The check that sets S366A, which compares S366C with its expected share of S366B, uses plain floating-point arithmetic. Near the 100-forint limit this can give the wrong answer, so the result should be worked out exactly.

The tax sheets compute the income tax in three places with `common::KulcsSzerint` and a bare `kSzjaKulcs`. These are S400B on 1508-04, which adds the tax on S374D, the D and E columns of lines 423 to 427 on 1508-05, and S453A on 1508-06. That name probably resolves to a constant kept with this file or pulled in from the payroll side. Other modules spell the same rate as `common::Arany(x, 16, 100)` or keep their own 0.16. The year's figures are moving to `common/Ev2015.h` under `common::ev`, so I want the sheets to use `common::ev::kSzjaKulcs` and include that header. Any local definition of the rate here should then go, but I need to check whether anything else in the file still uses it. Keeping `KulcsSzerint` as it is means the rounding to whole forints stays the same, and only the source of the rate changes.

The S366A flag is the other issue. Today it casts S366B to double, multiplies it by `kSor366CArany`, subtracts S366C and tests whether the absolute difference is below 100. Multiplying by a binary fraction can land a hair either side of the true product. With a strict `< 100`, a difference that is exactly 100 on paper can come out as 99.999… and be flagged "1" when it should be "2", or the other way round. I plan to take the product from `KulcsSzerintPontosan`, which gives the exact unrounded value, subtract S366C, and compare with `std::fabs`. I don't want to round the product to forints first, because that would move the limit itself, not just fix the arithmetic. `kSor366CArany` stays a sheet constant, because it belongs to this line, not to the year.

The same approach applies in other modules. The minimum bases in `Jarulekok` are computed exactly with a single division at the end. The family allowance base is worked back from the tax with `KulcsbolAlap`. The dividend withholding lines add up their bases and apply the rate once.

Tests should check that S400B, lines 423 to 427 and S453A come out exactly as before for 2015 inputs. They should also fix S366A at the boundary: a difference just under 100 gives "1", and exactly 100 gives "2". That should include a ratio and amount where the old double product lands on the wrong side. The case where S366B is 0, where S366A is not set, should be covered too.